This fuzz harness builds its own sample 8-bit PCX picture, 32 x 16 with pixel (x, y) = x ^ y and a 256-colour palette, in a private helper. That picture is only usable here. Other fuzz targets that need an icon sheet or other picture input would have to copy the same byte layout. I want one shared sample picture under the fuzz support code that every harness uses, so the bytes are defined once and stay consistent.

Right now the harness has an anonymous-namespace `samplePicture()`. It builds a PCX byte by byte: a 16-byte header, zero padding to offset 65, a plane count of 1 and 32 bytes per line, then padding to 128. Next come run-length pairs, 0xC1 followed by x ^ y for each of the 16 rows of 32 pixels. Last are a 12 marker and a 768-byte palette. The result is cached in a function-local static vector and served through memfiles as "iff/256/icons.pcx". Nothing about this is specific to the icon fuzzer, so it belongs next to fuzzinput and memfiles in fuzz/support. I'll move it into a samplepicture header/source pair under a `fuzzdata` namespace. The harness then includes that header and calls `fuzzdata::samplePicture()`. The static caching and the memfiles registration stay exactly as they are.

The function body must move over byte for byte. The header is 128 bytes, the encoded image is 1024 bytes, and the palette block is 769. Any drift would change what the decoder sees and weaken existing corpora. The build setup for the fuzz support library probably needs the new source file added, and that still needs a look. A small check that the returned buffer has the expected length, starts with 10, has 12 right before the last 768 bytes, and decodes to x ^ y would pin this down.